After a selection drag, releasing the mouse hides the rubber band, so nothing on screen marks the selected area. The release should leave a visible frame around the chosen cells, with its corners in order. The editor should also record that a drawn selection now exists, so later selection work has something to act on.

Right now the selection tool shows a frame band while the mouse is held: a leftward drag from three cells over ends with a band whose first corner is the press point. On release the band is hidden, although SelLeft, SelRight, SelTop and the other bounds are still set from the dragged rectangle. So the selection exists only as numbers, with no frame showing it. To fix this, the release should rebuild the band in normalized order, left and top first, from the same cell-snapped bounds. It should also set bDrawnSel so that HasSelection and the later move, float and commit paths can see it. I keep the frame rather than clearing it, because hiding it and redrawing it elsewhere would be more complicated.

The test should assert the exact band on release, running from (0, cs) to (3·cs, 2·cs). It should also check bDrawnSel and keep the existing SelLeft and related checks. The reversed drag is the case that matters, because it proves the corners get reordered. Other callers that expect the band to vanish probably need a look too.